The coefficient wizard can only be run so that it changes the caller's model right away. An editor for a single stream or utility needs the wizard's outcome without touching the model yet, so it can apply it later (or not at all).

Today EjecutarAsistenteCoeficientes builds a CEstimaHSheet, copies the model into m_diagrama, sets m_corriente to ref, loads the correlation and runs it. On anything but kit::kIdFinish it returns false. Otherwise it reads Resultado(), and unless nothing was chosen or the correlation is negative, it calls AplicarEstimacion on the caller's CDiagrama. Running the wizard and applying its result are tied together, and that is the whole problem.

I split them. A new EjecutarAsistenteResultado takes the model as const, because the wizard already works on a copy. It returns true on Finish and fills in a ResultadoEstimacion for the caller to pass to AplicarEstimacion. EjecutarAsistenteCoeficientes becomes a thin wrapper that applies the result when elegidas is non-empty. I keep the wrapper so existing callers stay the same. The header comments need updating to match. The old code also rejected a negative correlacion, and I still need to check whether Resultado() can produce one once something is chosen. Tests should cover three things: the model is left unchanged by the result-only call, the wrapper reports false on cancel or an empty selection, and Finish with something chosen applies the result.